The rule for which characters may not appear in an address placed between "<" and ">" of MAIL FROM and RCPT TO is written out separately in the validation code and in each mail sender. I want one shared definition that all of them use, so the checks cannot drift apart.

Today IsValidEmailAddress runs its own inline test. It rejects a byte when U(c) is at most 32, when it equals 127, or when it is '<' or '>'. The mail dispatcher has the same logic as unfitAddress, and the mail sender has it as HasAddressUnsafe, each with its own comment. I will put a single predicate next to IsValidEmailAddress and declare it in the header. It will be written as a blank, '<', '>' or platform::IsControlByte. IsValidEmailAddress and both senders will then call it. I am keeping it in this mail text code rather than in the platform text utilities because the bracket concern is specific to SMTP. The generic control-byte test belongs in platform.

The main risk is that the new form must equal the old "≤ 32 or 127". That holds only if IsControlByte covers NUL, every byte below 32, and DEL. One caller that is also switching to IsControlByte used to exclude NUL, so I still need to look at its definition. IsControlByte also takes a char, which may be signed. Bytes at 0x80 and above must not be flagged, or valid non-ASCII addresses would be refused. Tests should check each byte from 0 to 32, plus 127, '<' and '>', and each should be rejected. They should also check that high bytes and ordinary addresses still pass. Finally, IsValidEmailAddress should give the same results as before for existing cases.